When a calculation fails, the error carries a message and, for "Invalid data", a text cause. It never says which input field is at fault, so the windows cannot take the user to it. Errors should name the offending case field where one is known, such as "deti" or "intTin". Causes for the other messages should be given where known.

CalcError today holds the message and a detail string. The detail is documented as meaningful only for "Invalid data". invalidData takes just the detail. So a failure from convert, checkPressure, checkInRange or checkCapacity reaches the front end as text only. To highlight the bad field, the windows would have to guess from the wording, which is fragile. I'll give CalcError a third, optional field argument with a field() accessor. I'll also add an invalidData overload that takes the field name. The field is named as the case's field table names it, so the windows can look it up. Defaults keep existing throws compiling unchanged. An empty field means no single field is to blame, for example a computed outlet temperature.

The detail comment also has to widen, since out-of-range errors will start carrying causes. Callers then need their field: convert has to receive the CaseData member, not the bare text, so it can find the name through the field table. checkCapacity passes "q". A test should pin down that each converted field's error reports the right name, and that computed values report an empty one.